Some of our regex patterns run over text we don't control, and certain inputs make ICU backtrack for a very long time. One example is a lazy match up to a closing tag when the text holds many unclosed tags. Today nothing bounds that work, so one hostile document can stall a thread. I want a way to run a replace-all and a first-match search under a work limit that scales with the length of the text. When the limit is hit, the caller should get a clear "no result" rather than a hang or a quietly truncated replacement.

The Regex class wraps a compiled icu::RegexPattern and hands out matchers through a private matcher(text) helper. replacingAll and the search and match calls run those matchers without any time limit. Runtime failures such as ICU's backtracking-stack overflow already read as "no match", so a deeply nested pattern on a long input doesn't throw. That stack limit does not catch a pattern like (?s)<(a|b)>.*?</\1> run over thousands of unclosed "<a>". Each opener scans to the end of the text, which makes the work quadratic, and it can go on for a long time before anything fails.

ICU has RegexMatcher::setTimeLimit, counted in ticks of 10,000 steps over the whole matcher's life. I'll add a budgetedMatcher helper that calls it. A fixed limit would be wrong for long texts, so the budget is a floor of 50 ticks plus four steps per UTF-16 unit divided by steps-per-tick, clamped to INT32_MAX. That is generous for linear patterns and cuts off the quadratic ones. If the matcher can't be built or setTimeLimit fails, the helper returns null and callers report absence.

I can't reuse RegexMatcher::replaceAll for the replacement variant. It stops quietly when the time limit trips, and the caller would get a half-replaced string that looks valid. So I'll loop find, then appendReplacement, checking status after each find and each append, and finish with appendTail. Any failure returns nullopt. The first-match variant calls find once, then reads start and end, and checks status after each step. "No match" and "budget exhausted" both come back as nullopt, and the header comment should say so. Both new methods return std::optional, which means the header needs the declarations plus the private helper. The includes for std::min and INT32_MAX go in too. The existing unbudgeted operations keep their behaviour.

The tests should pin down several things. Ordinary input gives the same replacement with $1 backreferences ("x[a]y[b]z") and the expected Match span. Text with no match gives nullopt. Twenty thousand unclosed "<a>" followed by one closed pair gives nullopt for the replacement, not a partial string. A simpler runaway case is "[a-z]+@" over 100,000 'a', which should also give nullopt from firstMatchWithinBudget.